The helpers that check whether a table or stored procedure exists, and the helper that strips the timestamp from a log line, live inside the server-methods code and the UI test support. So other code and tests either cannot reach them or copy them. They should become shared and reusable.

Today `tablaPresente` and `procedurePresent` are defined in the server-methods source. `tablaPresente` scans RDB$RELATIONS for non-system relations and compares names by prefix, ignoring case. `procedurePresent` asks the server for the first procedure name that starts with the uppercased prefix. The config window test calls `tablaPresente` to check that the server tables got installed, and the installer in the consultador tests calls both. Meanwhile `mensajeDe` lives only in the UI test header. The unit-of-work test therefore strips "] \t" with its own substring call, and that call breaks if a line has no tab.

These checks are plain database queries, so they belong in the db library next to `runScript`. I'll move them there as `db::tablePresent` and `db::procedurePresent` without changing their behaviour. That means the config window test has to include "common/db/script.h" and call the namespaced name.

The log-line helper gets the same treatment. It becomes `messageOf` in a support header. The UI namespace keeps it through a using-declaration, so the subscriber lambdas only need the rename. The existing test should still show that every name in `tablasServidor` is present after Guardar.